The screenshot gallery captures each module's screen inside the main window only at the window's opening size. Nobody can review how the screens look when the window is shrunk to its smallest allowed size, which is where clipping and crowding show up first. For every module, the gallery should also capture the shell at the minimum window size, under a name that sets it apart from the default capture.

Right now `window(Module)` always resizes the new `MainWindow` to `MainWindow::kDefaultSize`. `windowPage` builds a page named "shell-" plus the module's raw value around that window. `shellPages` adds one such page per module from `Module::allCases()`, then the sidebar pages at fixed heights. So there is no whole-window capture at the small end. I want one per module at `MainWindow::kMinimumSize`.

The least intrusive route is to give `window` a size parameter defaulting to `kDefaultSize`, and `windowPage` a `small` flag defaulting to false. Existing callers and page names then stay as they are. The small variant gets a "-small" suffix. The lambda captures `small` and picks the size, and everything after `showOffscreen`, including the speed-screen handling, runs unchanged for both sizes.

I add the small pages in a second loop after the default ones, not interleaved. That keeps the default pages in their current order and groups the small captures together.

The home gallery is also adding a dashboard-cards page and moving its dashboard-activity page into its per-size loop, so the small-window coverage there matches. A check worth making is that each module's "-small" page renders and saves, and that its name does not collide with an existing page.